Two places in the fixed-width writer bring a field to its width the same way. Each cuts the text when it is too long and pads it when it is too short: zeros in front for numeric ('9') fields, spaces after for the rest. The same cut-or-pad code is written out twice, and both copies call a padding helper. I want a single place that sets a field's width, so the two paths cannot drift apart. The output must stay byte-for-byte what it is now.

Right now `ajustaLargura` does two things. First, when the field's bytes are not plain printable ASCII, it turns control characters into spaces. Then, with the width it took from `campo.tamanho()` before that pass, it cuts anything past it and calls `completa` to pad a short field. `completa` inserts zeros at `inicio` for type '9' and appends spaces otherwise. The end of `escreveForma` repeats that width logic line for line, using a variable named `escrito`. Two copies of cut-then-pad are a standing risk: a fix to one, say how numeric fields pad, would quietly miss the other.

My plan is to move the cut-or-pad into one function, `daLargura(campo, saida, inicio)`. It measures what was written from `inicio` on, resizes when the text is too long, inserts zeros for '9' and appends spaces otherwise. With that in place `completa` has no caller left, so it goes. `ajustaLargura` keeps only its control-character pass and then calls `daLargura`. `escreveForma` calls `daLargura` directly. It skips the control-character pass because, as far as I can tell, its form's table already writes those characters as spaces. I'll note that at the call site. I considered making `escreveForma` call `ajustaLargura`, but that would run `imprimivelAscii` over bytes that are already clean. Keeping the two steps apart avoids that cost. Widths are one byte per character, which fits Windows-1252 output.

The conditions must come out the same. Too long cuts to exactly the width. Too short pads by the difference. Exactly right is left alone. For '9' the zeros go at `inicio` and never at the end of the buffer. The checks in `escreveForma` run before the width is set, `'A'` space padding and then `verificaQuantidade`, and that order must stay. Tests should cover an over-long field, a short numeric field that gets zero-padded on the left, a short text field that gets space-padded, and an exact-width field, on both the `ajustaLargura` path and the form path.